Deep recursion of user functions that take real scalar arguments misbehaves in two ways. When the call stack grows to thousands of frames, the variable area grows and moves under the live calls, and their argument values must survive that. And a runaway recursion with no loop in it must still be halted by the engine, just as endless loops already are.

The scalar-runs tests already cover growth during a loop. In GrowthBetweenRunsKeepsTheirValues, the loop calls half and stores cells while the block grows. LoopOfRunsIsHalted checks that while loops, with or without calls in the body, get stopped. Neither test builds a deep call chain. Scalar arguments probably sit in blocks that belong to each frame, so a frame deep in the stack can hold a stale reference once the variable area is reallocated. The halting polls also probably run only at loop back-edges, so a pure recursion never reaches one and runs until memory or the native stack gives out.

I'll fix the engine so frames rebind their scalar blocks after the area moves, and so calls themselves reach the halt check, not only loops. The tests should pin both down. sum_to recurses 4000 deep with an accumulator of real halves, and its result must equal 1 + 0.25·4000·4001 at both levels 1 and 4. That checks the values exactly. down(n) recurses without end, adding 1 at each level, with no loop at all. Run under HostKit with the 1<<20 engine, it must come back halted and not crash. Both tests go into the existing text lists, so they reuse the same harness.